Starting a recording blocks the window while the captures are set up. When the window is busy, such as during a long layout or a slow disk, the application's sound stalls and drifts out of step with the microphone. Recording setup and the sound path should stay off the GUI thread. The live-transcription tests must still run reliably once starting no longer completes immediately.

These live-transcription tests call `manager->startRecording()` and then assert `manager->isRecording()` right away. That works only because the start currently finishes synchronously on the calling thread. Once the captures are set up off this thread, `startRecording()` returns while the manager is still busy. The immediate `isRecording()` check would then fail, or the error text would be empty, even though nothing went wrong.

I'll wait on `!manager->isBusy()` for up to 20s before checking `isRecording()`. Polling until busy clears, rather than polling for `isRecording()`, means a failed start still ends the wait, and the assertion then reports `lastErrorDescriptionText()`. The existing 30s wait for the transcribing state stays as it is. I'll make the same change in the `record` helper and in the diarization test, with the same comment, so all the start paths behave alike.